Finding the surface of a control cage holds every face of every cell in memory at once, as a full face record with its sorted vertex key, cell, type and face index. A large refined cage has tens of millions of faces, so this step's peak memory is far larger than the mesh it reads, and it can run out of memory on big inputs. The step should return exactly the same faces that only one cell has, in the same order, but its working memory should stay close to a few bytes per face.

Today `unsharedFaces` goes over the cells twice through `forEachCellFace`. The first pass counts faces per smallest vertex into an `int64_t` `end` array. The second builds each full `CellFace` and places it into one vector, `all`, sized to the total face count. Each group is then sorted in place by `order()`, and a face whose key appears only once goes to `surface`. The counting sort already avoids a global sort. But `all` keeps a `CellFace` for every face: four vertex ints, the cell index and two `int16_t` fields. That is the peak on a big cage.

The key observation is that a face is fully given by its type, cell and local face index. Any such triple can be rebuilt cheaply from the mesh and the face tables. So I give every face of the usable types one `uint32_t` number. Type t's faces start at `first[t]` and run cell by cell, face by face, with `perCell[t]` faces per cell. Decoding a number means finding the type range it falls in, then dividing by `perCell[t]` to get the cell and face. The grouped array then holds numbers instead of records, a sixth of the size. `end` can shrink to `uint32_t` as well. The counting pass no longer needs the whole sorted key, only the smallest vertex, so the traversal computes just that minimum. I pull the key-building code out into a plain `cellFace(control, faces, c, f)` so that decoding builds the key the same way the old visitor did.

Per group, I decode its numbers into a reused `group` vector, sort by `order()` and scan for unique keys exactly as before. Groups are small, so the extra work of rebuilding each face once is cheap, and `group` only ever holds one group's faces. I considered keeping `CellFace` and only narrowing fields, but the key dominates the size and can't be narrowed. Storing a packed (cell, face) pair per type would be larger than one number and would complicate the grouping.

On edge cases, the total count must fit in `uint32_t`, so I accumulate in `int64_t` and check against the limit while adding each type. Decoding walks `t` down from `cellTypeCount - 1`, skipping unusable types and any type whose `first` exceeds the number. A usable type with zero cells gets the same `first` as the type after it. Any number below that is correctly passed over, and a number at or above it belongs to a later type, so empty types never capture a number. The traversal now loops over all `cellTypeCount` types and relies on `usable[t]` to skip. I should confirm that only types with face tables are ever non-null there, as the old tetrahedron-to-hexahedron range implied. The smallest-vertex bounds check stays in the counting pass.

The output should be unchanged. `order()` is a total order on (key, type, cell, face). So each group sorts the same whatever order its faces were placed in, and groups are still visited by increasing smallest vertex, which means `surface` comes out identical. Callers of `unsharedFaces` need no change. The old `forEachCellFace` goes away, so I should check whether anything else in the file used it.

A test should compare the surface against a straightforward reference, such as a map from key to count, on a mixed mesh with tetrahedra, prisms or pyramids and hexahedra. That covers both triangle and quad faces and the mapping across types. It should include a usable type with no cells, so that decoding across an empty range is exercised. It should also check that the order of `surface` is the same as the reference sorted by `order()`.